The tone player finds the window for DirectSound's cooperative level by asking the application object for the last tooltip owner. That ties it to the control panel's app and to global state. A test build also has to stub out ZephraApp. The player should use the window of the page that owns it, so it can be built and tested without the app object.

Today CTonePlayer::LoadWave calls ActivePageWindow(), which reads ZephraApp()->m_hToolTipOwner. So the player includes ZephraCtrlApp.h, and the test support defines a ZephraApp() that returns null. LoadWave also does everything in one long body: it makes DirectSound, sets the cooperative level, sets up the primary buffer, reads the file, and makes and fills the secondary buffer. I'll have the constructor take an optional const fw::CWnd* owner and keep the pointer. I keep the pointer rather than an HWND because the page's window is created after the player. That means m_hWnd has to be read at each load. A null owner gives a null window, the same as the test stub gave before.

CPageCfg has to pass `this` when it builds m_player. The test stub of ZephraApp can then be dropped. While I'm in here, I'll split LoadWave into private steps: CreateDirectSound, CreatePrimaryBuffer, CreateSoundBuffer, FillSoundBuffer and AbandonLock. Each step returns early the way LoadWave does now. The header now needs WaveFile.h for WaveInfo and WaveBlock. A test should check that a player with no owner still calls SetCooperativeLevel with a null window. Another test should check that a player with an owner uses that owner's current m_hWnd.